The PDF417 test files each build their own symbols. Every test that needs a PDF417 symbol fills in zint options by hand. At least three places run the same search over column counts and data lengths to reach all 34 MicroPDF417 sizes, each with its own data pattern and its own way of working out the size. The copies have already drifted apart, and the tables test re-checks every symbol it encodes instead of one per size. I want one shared way to get a PDF417 symbol and one shared set of a single symbol per MicroPDF417 size, with the tests still showing full size and row-address-pattern coverage.

In this file the random table test builds a zint_options by hand. It draws option_1 from random() % 9 and option_2 from 1 + random() % 20, then calls zint_encode_stacked with BARCODE_PDF417. The micro-size test carries its own copy of the search. It loops columns 1 to 4 and lengths 1 to 250, fills data with (i * 37 + 11) % 256, and stops a column count at the first libzint error. It finds the size by scanning all 34 entries of micropdf417_sizes for a matching column and row count. It then checks ec, codeword count and the left, right and centre RAP patterns for every symbol it encodes. The rows test in the other file repeats the same loop with a different data formula and uses micro_size_of. The stitching test's micro_cases repeats it again with a third formula and a sort. The shared header also has its own run-length routine in widths_of.

I'll put the search in the shared header once. It will return one sample per size, sorted by size, and each sample will keep the size, column count, data and encoded symbol. The micro_cases loop already does this, except for keeping the encoded symbol, with the letter, digit and high-byte mix, found flags and a sort. I'll move that code and have all three tests use it, rather than keep three copies with different data. I'll also add a small wrapper that takes data, level and columns for plain PDF417. widths_of can then defer to scan_support::run_lengths, so there is one definition of run lengths in both the tests and the scan support code.

In this file the RAP test becomes a loop over the samples. It still reads ec from shape_of(micropdf417_sizes[size]) and still checks codeword count and every row's RAPs. It no longer needs its own size lookup or an assert that the size was found. One thing changes on purpose: each size is checked once rather than for every data length that lands on it. RAP patterns depend only on size and row, so nothing is lost there. The closing EXPECT_EQ on 34 sizes and 104 distinct RAPs stays as it is.

One edge case is the random sequence in the table test. I'll fold the level and column draws into a single declaration. Initialisers in one declaration run in order, so the level is still drawn before the columns. The mt19937 seeded with 417 therefore gives the same symbols as before, and the stop once 3 × 929 codeword and cluster pairs are seen behaves the same.

The other edge case is the helper dropping any symbol whose size is negative, where the old test stopped with an assert. If libzint ever produced a shape outside the table, that would no longer fail directly. It would show up only as a missing size, caught by the 34-size check here and by the size-count check in the rows test, if that check stays there. I also need to confirm that micro_size_of matches what the old inline lookup did. Both compare columns and rows against micropdf417_sizes, but micro_size_of probably returns the first match while the old loop kept the last. Two sizes should never share a shape, so this probably makes no difference.

Elsewhere, the rows file switches its PDF417 cases to the wrapper and its micro loop to the samples. micro_cases copies from the samples, and symbol_of_rows uses the wrapper. The header needs scan_render.h and <algorithm> for the sort. After the change the tests should still show that all 34 sizes and all 104 RAPs are reached, that every row of each sample reads both ways (forward only for one-column symbols), and that the random table test still covers every codeword in every cluster.